The rule that a run writes no file that is not a regular file, or that has other names (hard links), is spelled out twice: once when a data file is opened for writing and once when the evaluation file is replaced. Each copy chains the two checks by hand, so the two could drift apart. The replacement path also asks the host for the enclosing folder's status twice. The refusal message for an unfollowed symbolic link is built in two separate throws, with the owner's name looked up repeatedly. I want each rule stated once, with every message and refusal staying as it is today.

Today `openToWrite` and `replaceEvaluationFile` both run `notARegularFile` on the status and, only if that passes, `hasOtherNames` on the link count. The order matters: a directory or device is refused as such before its link count is considered. I am moving that pairing into one function, `notToBeWritten(const FileStatus&)`, next to `hasOtherNames` and declared in its header. It keeps the same precedence, with the kind first and then the names. Both call sites then ask one question. A shared helper is better than leaving the two copies, because the comment at each site already explains the same reason: other names would see the change.

In `replaceEvaluationFile` the folder's status is read through `valueOf(host::status(folder), ...)` in two places. One is an argument to `whyNotReplaceable`. The other compares it with `folder_` to decide whether leftovers are looked for, and that comparison runs only if the existing-file branch does not throw. I am reading the status once, into `folderStatus`, right after the walk, and using it in both places. This also guarantees both decisions see the same status. There is one edge case. If the status call fails on an existing target that would also be refused, the status error now comes out instead of the refusal, because the read happens first. That only applies when the host cannot stat the folder, so I accept it, but I want to be aware of it.

In `walkFrom` the unfollowed-link case has two throws. One is an early `linkFirst` throw that names the link in quotes. The other chooses between the bare reason, when the link is the path the user gave, and "leads to '...', which ...". `linkNotFollowed(host::userName(status.owner))` is written out each time. I am computing the reason once and folding the three wordings into one conditional in a single `fileError`. `linkFirst` is checked first, then `link == asked.shown`, which is the same precedence as before, so the texts should stay identical.

In `openToWrite` only the check is replaced and the comment moves above the status read. The status is still read with "cannot create", the same refusal is thrown, and `Opened` still carries the status. The call to `whyNotReplaceable` now receives `folderStatus` in place of a fresh read, and all its other arguments stay the same.

Tests should pin down the unchanged messages. Opening or replacing a directory at the file's name should give the not-a-regular-file refusal even if its link count is above one. A regular file with two links should give the "has 2 hard links" text on both paths. For links, each of the three wordings should be checked: `linkFirst`, the link being the shown path itself, and a link met partway along the path. Replacement in the data folder itself should still look for leftovers, and replacement in a folder reached through a followed link should not.